The flat morphology row pass in the direct band path stalls on memory. Each output row reads input rows and writes output rows that lie a full image stride apart. The hardware prefetcher stops at page boundaries, so every new row starts with cache misses that the vector loop has to wait on. The row-combining helpers should be able to warm the rows the next step will touch while they do their current work, so large images run faster. Results must not change.

Today combineRows, combineManyTwice and combineShifted just load, combine with min or max, and store over n bytes. They know nothing about what comes next. In directFlatBand the loop over y handles rows in pairs. combineManyTwice folds m input rows into upper and lower, then RowSlider writes job.out[y] and job.out[y + 1]. The next pair needs two new input rows, at y + at.top + m + 1 and the one after, and it writes output rows y + 2 and y + 3. All of those sit a stride or more away. I think each of them begins cold, because the processor's own prefetching only runs within a page.

I plan to give each helper an optional row pointer that defaults to null, so existing callers keep working unchanged. Inside the vector loop the helper issues one hwy::Prefetch at that row plus i per vector step. The fetch then spreads across the same loop that is already streaming, with no separate prefetch pass, and it covers the row up to the last full vector step, not the scalar tail. A null check in the loop is cheap and keeps the helpers general. combineManyTwice takes two such pointers, one for each new input row. RowSlider's operator() passes its pointer on to combineShifted or to the final combineRows. Out-of-image input rows and rows past band.end have to come through as null rather than as the outside buffer, so I am adding small inputRow and outputRow lambdas. The column fill still falls back to outside.data().

A prefetch is only a hint, so a test should check that outputs are byte-identical with and without ahead pointers. It should cover erode and dilate, odd widths that leave a scalar tail, and the pair path near band edges where the pointers are null. The other Highway targets compiled by foreach_target need the same signature change.